Commanding "set upper range value" (37) while the applied pressure is beyond the sensor limit does move the upper value and answers with warning code 14. It is still not counted as a configuration change, so hosts watching the change counter miss it. Warnings that apply a change should count like plain successes, and each command's rules should be easy to check in one place.

Today a command's rules are split. `kCommands` holds each command's least request bytes and a write flag, and `FindCommand` looks them up. The actual work is in the private members `Read` and `Write`, plus helpers such as `WriteRange`, `ApplyRange`, `SensorTrim`, `ShiftZero`, `FixCurrent` and `TrimCurrent`. Command-specific response codes are bare numbers, and 9 through 14 mean different things per command. The bookkeeping probably bumps `configChangeCounter` only on code 0, so the code 14 from 37 slips through.

I could special-case 37, but the split metadata is what lets this happen. Instead I'll make each command one table entry in the .cpp that carries its size, its write flag and its handler. I'll also name codes by their meaning for each command, such as `kUpperPushedOut` and `kSpanTooSmall`, both 14. `Corrected` and `ToPvUnit` become free functions over `TransmitterState`, and their declarations leave the class. Errors like too few bytes or write-protected must still not count as a change. The test pins 37 at 980 kPa returning "0E 40", the counter going up by exactly one, and command 15 reading back the new range.